In a working year up to 2004 the money format drops the decimals, and in some line grids that format also reaches figures that are not money. The quantity, VAT rate and commission rate on accounting voucher lines and bank movement lines can show without their decimals, and so can similar figures elsewhere, such as labour time on expertise records and quantities and discount rates on orders. These figures should show with two decimals in every working year, while the amounts beside them keep following the year's money format. Otherwise a 2.5 quantity or a 12.5% rate is misread in older years.

The line grids are built from column tables. An entry without its own format probably falls back to the session's money format. In a year up to 2004 that format rounds to whole numbers, as the helper expectations of "1.235" for 1234.56 and "100" for 99.75 show. The bank movement table's Komisyon% entry, for example, sets no format, so a 2.5 rate can end up formatted like money. The fix is to give such non-money columns an explicit ",0.00" format, as TL/$ Değeri already has its own ",0.######". I prefer this to changing the fallback, because amount columns depend on that fallback. The companion change does the same in the offer template's defaults in the other direction: prices there take MoneyDisplayFormat() where they had a fixed ",0.00".

In this accounts money-format test, the case already loops over the working years and checks each window's totals against the year's `para`. I add a quantity of 2.5 and a VAT rate of 8.5 to the voucher line, and a commission of 2.5 to the bank line. For each one the test asserts "2,50" and "8,50" in every year, and asserts that the BORC cell still equals `para`. That gives one non-money column and one money column in the same grid, so the check cannot pass by formatting everything the same way. The column constants TFormMFis::K_MIKTAR, K_KDV, K_BORC and TFormBankaHrk::K_KOMISYON address the cells, and the tests include QTableWidget for item(). I assert rowCount() of at least 1 first so a missing row fails cleanly and does not dereference null.

The same rule still needs checking in the other places it appears: the record fields of line column tables, expertise labour time, order quantities and rates, and the query model's name-based money detection. There, names like ISK_ORAN, TOPLAM_SURE or TL_USDEGER contain amount-like words but are not money.